The main form tests overlap. One test only selects a sensor and checks that the session follows, while the test that deletes a sensor already moves the form to another sensor and checks much of the same ground. The suite should say each thing once and stay short and readable, keeping the useful checks, like the session's sensor mask matching the current sensor's elements.

Today SensorChangeMovesTheSession calls form_.SelectSensor(1) and checks four things. The session's current sensor matches the form's item. The session's SensorMask count equals the sensor's ElementCount. The feature space list resets to index 0. The session's FeatureSpaceId matches that item. DeletingTheSensorMovesTheFormToTheNextOne already moves the form to the next sensor. It checks that form_.Sensors().SelectedData() and session_.CurrentSensor()->SensorId() both equal next. The two tests cover much the same transition. One check the deletion test lacks is the mask count, so I am moving that into it and dropping the standalone test. I am also dropping the SelectedData assertion. The session sensor check already expects next, and I judge the form-side check redundant with it, though whether the form selection is still pinned elsewhere needs a look.

One thing is lost. The feature space list resetting to the first entry after a sensor switch is no longer asserted here. I should confirm another test pins that, or accept the gap on purpose. The deletion test must still show three things: the count drops to 1, the session lands on next with a mask sized to its elements, and the doomed sensor's sensor_element rows are gone. The CLI tests are being tightened the same way alongside this.